The start-up and device test cases drive the main window's tick by calling its timer slot by hand, with sleeps in between, and no event loop turns while they wait. That is not how the program runs. In the program the window's own timer fires inside the event loop, posted calls and chart hand-overs run between ticks, and modal dialogs turn their own loops. The cases should let the real timer tick at the interval App.xml gives, and wait on it with a time limit. Then the behaviour they pin down, such as ticks going on under a question, is the behaviour users actually get.

Today the cases call Window().tmr1Timer() directly. The device fixture loops with QThread::msleep between calls, and the start-up cases call it two or three times in a row. In the chart fixture's TickEvery, a QElapsedTimer bounds the loop and an afterTick hook runs after each manual tick. Nothing turns the event loop, so timers, queued calls and the curve a chart view draws after the hand-over never run while a case waits. The existing Curve comment even notes that "the ticks here turn none". The question-under-a-dialog case fakes a modal box by calling the tick slot from inside the dialog callback. It never checks that the real timer keeps firing there.

I want one helper in the shared fixture, TicksUntil. It checks the condition once up front. It gives up right away if tmr1 is not active or maxTicks is not positive. Otherwise it runs a local QEventLoop with a watcher on the timer's timeout. The watcher is connected after the window's own slot, so it sees the state after the tick, runs afterTick, then checks done and counts ticks. A single-shot limit timer or the watcher quits the loop, so the result is false on timeout or when maxTicks run out. I disconnect the watch afterwards, since the timer outlives the loop. Ticks(n) is built on top of it and counts ticks through the afterTick hook.

I could keep tmr1Timer and just pump events between calls. But that still doubles up the window's own timer, and the cadence would no longer match the program's, so I let the real timer do the work. For that, the tick period has to be set before start-up. SetTick rewrites the TIME entry in the scratch App.xml through LoadXMLFile and SaveXMLFile, which needs the PackedXml header. The chart fixture uses 0.02 and the device fixture 0.05. Each fixture's TickUntil then forwards to TicksUntil. The device one keeps its count and gets a limit of count*50 plus 10000 ms, so slow machines don't fail early. The QThread include can go from the chart fixture.

The tests should pin down a few things. Two real ticks log Execute then OnTime for each new sample index. A modal box's nested loop still sees exactly two more OnTime ticks, counted by a registered IOnTime listener. The step that asked is not entered again. The timer stays active after the tick errors and after a refused device key.